The `public:` and `private:` access specifiers in the `InputCommandCenter` class header sit flush with the `class` keyword. That does not match the indentation style the project expects for class headers. They should be indented to the project's standard offset so the header reads consistently and passes formatting checks.

In `InputCommandCenter`, the `public:` and `private:` labels start in column zero of the class body. Members are indented four spaces. The nested `Passkey` struct and everything else follow the usual member indentation. The labels are the only things out of step, which suggests the formatter configuration wants a two-space access-modifier offset. I'll indent both labels by two spaces, halfway between the class keyword and the members.

This is whitespace only. No declarations move, and the deleted copy constructor, the static `create`, the `Passkey` constructor, and the private handlers like `handleKeyDown` and `handleSwipe` keep their current access, so behaviour and ABI are unchanged. I could reformat the whole file, but keeping the edit to the two labels keeps it reviewable. Other headers probably have the same issue and still need a look. No new test is needed; a formatting check is the right guard.